When an end-to-end case finishes, any program it left running is killed outright, and nobody checks how it ended. The program's own shutdown never runs, so in the sanitizer build a leak at exit is never reported. Leftover programs should instead be asked to end the way the system asks, and the case should fail if any of them does not exit cleanly with status 0. Every program must still be ended before a failure is reported. Checks on a child's exit should also state how it actually ended, not just that a code or status differed.

Right now `endAllPrograms` calls `kill()` on each program still running, waits up to 5000 ms, and deletes it. That is SIGKILL, so the program never runs its own end. Whatever that end would find, such as a leak under the sanitizer, goes unseen. Across the cases each ending is checked as a `waitForFinished` plus separate comparisons of `exitStatus` and `exitCode`. Some of those, like the one in `damagedPreferencesStillStart`, compare only the code. When one of them fails, the message names a single field and not what really happened.

The fix is to send the termination request instead and to require a clean exit with status 0. I want the outcome of each ending as one descriptive value, either "exited with N" or "ended by signal S", so that `QCOMPARE` prints the actual ending on failure. The shared child-process helper already holds `runSelf` for other tests. So I am putting the ending helpers there: end on request with an optional signal, await an ending, describe an ending that has already happened, and the two expected forms. `runSelf` returns that description too, which means its callers in the abrupt-exit and application-bound tests have to change with it. The many copy-pasted three-line checks in this file collapse to one comparison each. The killed-program case passes SIGKILL and expects the signal ending. The `endingRequests` rows expect either exit 0 or `endedBySignal(signal)`.

There is a timing trap. During start-up the program runs no event loop until it has made its window or is showing an alert. A request it does not notice within its grace time ends it by the signal, and that would look like a failure when it is really just early timing. So before asking, I wait up to `StartMs` until the program is either gone or its main thread is parked in the kernel waiting for events. I judge that by reading `/proc/<pid>/syscall` and checking whether the first field is `SYS_poll` or `SYS_ppoll`. `SYS_poll` does not exist on every architecture, so it sits behind `#ifdef`. A process id of 0, or a file that will not open, counts as not waiting. I considered a fixed sleep instead, but it would be both slower and less reliable.

If a program never reaches the waiting state, I still ask it to end. Giving up would leave it running. The recorded fault then notes that it was asked while it never waited for events, so a failure there points at start-up and not at the shutdown path. On systems without `/proc` this costs the full `StartMs` per leftover program. It is probably worth a look whether that matters anywhere these tests run.

Faults are collected rather than reported straight away. Each program is ended and deleted first, and only then does one `QVERIFY2` report all of them. An early return from a failed check would leave processes behind and disturb later cases. Each fault names the program by the files it was started on, or says it was started without a file, so I read the arguments before ending it.

The existing cases already pin the single-program behaviour through the new comparisons. The key thing to confirm is that a case leaving programs running, such as `channelFolder`, now fails if any of them ends with anything other than exit 0. It should also still pass in the normal build. For the sanitizer build, a leak at the end should surface as a failure naming the program.